When the edition folder is scanned, files that look like they belong to the edition but will not be packed are dropped without a word. That covers misnamed files such as "p01.html" or "im1.jpg", and a second file for a part that is already taken, such as "p1.htm" next to "p1.html". Authors should be told about these files instead of finding later that they are missing from the book.

Right now EditionFolder::scan matches each file against fixed patterns and assigns it, and a later match overwrites an earlier one. With "p1.htm" and "p1.html" both present, whichever comes last in name order quietly wins. A file that fits no pattern is ignored. The struct has nowhere to record what was left out, so the checker cannot report it.

I'll add a QList<QFileInfo> strayFiles to EditionFolder, which needs the QList include in the header. In scan, the first file in the folder's name order takes a part. Any later file for the same part, or any file with an edition-like extension that takes no part, goes into strayFiles. I am keeping a list and not a map, because a stray file has no part that could key it. The checker probably needs to walk this list and warn for each file. Tests should pin three things: "p01.html" is stray, "p1.htm" beside "p1.html" leaves the first by name packed and lists the other as stray, and an unrelated ".txt" file is not listed.